When a source image holds several pages or frames, such as a multi-page TIFF or an animated image, the source status line gives no sign of it. Users cannot tell that only the first page is shown and compressed. The status and its tooltip should say so.

Today RefreshStatus builds the source panel runs from SourcePanelRuns. It appends a red "damaged" run when SourceDamage() is non-empty, and it sets the tooltip to the damage text or to an empty string. Nothing looks at how many pages the source has, so a multi-frame file looks like a single image. I read PageCount from m_doc.FileInfo(). When it is above 1, I add a "page 1 of N" run after the damage run, passing only text and the true flag, so it probably takes the default colour rather than red. The tooltip is a single ternary now, and it can't carry two messages, so I collect the lines in a QStringList and join them with newlines. With no damage and one page the join gives an empty string, the same as now.

I should check how FileInfo fills PageCount for formats that have no page concept. My guess is it reports 0 or 1, and neither passes the "> 1" test. A test should cover four cases: a single-page file shows no page run and no tooltip, a damaged file keeps its message, a multi-page file shows the page count in both the run and the tooltip, and a damaged multi-page file lists both lines in its tooltip.